makeArrayPageField works only for fields with a filled-in appearance, in practice text fields. Asked to repeat a check box or a combo box, it stops with "Undefined Field Appearance". Forms with a row of tick boxes or repeated drop-down choices therefore cannot be built from one template field. Check boxes and combo boxes should repeat like text fields, each copy named with its own suffix (for example agree__2) and filled on its own: ticking one copy must leave the others off, and a value set on a combo copy must show in that copy. Radio buttons do not need to repeat.

Today make_array_field rejects any source field whose record has f_ap equal to 0, and it also requires widget_appearance to find an appearance stream on the widget. copy_widget then duplicates that stream with dup_obj, gives it its own strings, and points the copy's "N" object reference at the duplicate. This suits text fields, which have one appearance stream. A combo box is filled as text, but its record probably has f_ap of 0, so the first check turns it away even when the widget has an appearance. A check box has no single stream. Its normal entry holds the state appearances, so duplicating one stream is the wrong model.

For combo boxes I only relax the f_ap test. The widget still has to yield an appearance from widget_appearance, and from there it follows the text path. For check boxes I pass -1 as the appearance and copy nothing. Each copy keeps referring to the same state appearances, and copies differ only in their /AS. Duplicating the state dictionary would cost objects and gain nothing, because filling a check box probably changes only /AS. I still need a real appearance to exist, so for a check box I require widget_normal_entry to be found and raise the same error if it is missing.

In copy_widget, an apc of -1 has to skip both dup_obj and own_strings. The replacement of the "N" reference must also not fire, or it would write -1 into the copy. Rectangle and name rewriting stay as they are. Radio buttons stay rejected by the f_ap test, because a copied button would belong to a group whose other buttons it lacks. I write that reason next to the type check so nobody loosens it later by mistake.

The test should repeat a check box three times 20 points apart and set only the second copy to Yes. The rendered page should be dark at the second copy and light at the first and third, which proves the shared appearances do not share state. It should also repeat a combo box, set one copy to a value, and find that value in the extracted text.